Table readers repeat the same three-step fatal pattern by hand: write "FATAL: " plus a message, append "[end-entry]", then raise an error code. This duplication invites drift in prefix or terminator. Every fatal table error should report through one shared path with unchanged log output.

Today LanduseRecord::FailEntry builds its own message. It writes "FATAL: landuse table code " with GetCode(), ": some values could not be read\n", the entry text and "[end-entry]" to the DiagnosticsLog, then calls RaiseError(kTableEntryError). The soil, irrigation, multilayer and layer-code readers do the same thing inline. The cause is that nothing shared formats the prefix and terminator, so each call site repeats them. I plan to use the variadic fatal(log, code, parts...) from framework/fatal.h. It probably adds "FATAL: " and "[end-entry]" itself and then raises the code, which still needs a look. Passing the pieces as arguments rather than a pre-joined string keeps the int code streamed the same way.

The message fragments and the error code stay exactly as they are. Only the prefix and terminator move into the helper. I need to add the include here. A test should feed a malformed landuse entry and check that the log gets the identical text ending in "[end-entry]" and that kTableEntryError is raised.